The type checker's internal header declares its own comma-joining helper, and the same joining job is probably done elsewhere in the project too. Message text should be joined by one shared helper so that formatting stays consistent and isn't maintained in several places.

This internal typeck header declares a local `join(const std::vector<std::string>&, std::string_view sep = ", ")` next to helpers like `internal_fault` and the variant-list formatter. Other components probably carry a similar routine, so separators or edge cases such as empty lists could drift apart between diagnostics. The shared text utilities in "common/text.hpp" look like the right home. My plan is to include that header here and drop the local declaration, rather than keep a thin wrapper that forwards to the common one, which would just preserve the duplication.

I still need to check that the common `join` has a compatible signature, in particular the default ", " separator, because call sites in the typeck sources that rely on it must keep compiling unchanged. The local definition in the matching .cpp has to go, or it will clash or become dead code. Namespace lookup also needs a look, since unqualified calls must resolve to the shared version. A test should pin down that enum-variant messages such as "Maybe.Just(...), Maybe.Nothing" come out identical, including for single-item and empty lists.